The grid benchmarks time a one-row scroll and a full repaint as separate benchmarks. That means the scroll-versus-repaint comparison, which should be at most 0.25, comes from two runs under different machine conditions. We want a single benchmark that measures both alternately in one run and reports their ratio. Load elsewhere on the machine should not skew the figure.

Right now BM_OneRowScroll times a WM_VSCROLL/SB_LINEDOWN plus Update on a 1,000,000-row TGridBench on its own. The full paint is probably timed in a separate benchmark through B.FullPaint. The two numbers come from different runs, so cache state, frequency scaling and background load differ between them. Dividing one by the other gives a noisy ratio. The check we care about is whether scrolling one row costs no more than a quarter of a full paint, so both need measuring side by side. I'll add a benchmark whose every iteration does one scroll and then one full paint. Each phase gets timed separately and summed, and the result goes into a "ratio" counter.

The benchmark's own wall-clock timing would lump both phases together. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and that way other processes don't tilt the split. Like the existing scroll benchmark, it has to reset the top row to 0 once it passes 900000, so the scroll never stalls at the end of the data. The reset sits outside the timed window. I'm not adding a pass/fail assertion. The counter is the thing to watch against the 0.25 target.